Files that an OpenVPN configuration names as holding a password, such as an auth-user-pass file, are not recognised as private today unless their own name or content gives them away. They should be marked private too. The line about them should say why: the configuration's settings name them as a password file.

The header gives a reason string for each way an entry becomes private: a system secret in its place, a private name, a data store found by its marker, a private link's target, and a folder inside a private one. The new case is a file that an OpenVPN configuration names through auth-user-pass, askpass, http-proxy or management. It probably flows through the same path as link targets in FoundPrivate::keep, where the link is flagged with passwordFile. Reusing linkReason there would mislabel these entries, so I am adding a separate passwordFileReason constant next to the others. I am also extending the comment above the group to cover it.

In keep, a named password file that resolves to a folder is skipped, since only files qualify. Any consumer that maps reason strings to messages or matches them probably needs a look. A test should check that a configured auth-user-pass target is reported with the new reason, not the link one.